In the bfloat16 dot-product path, an untransposed op(A) is packed into slabs whenever op(B) has more than 32 columns. For deep problems with a modest number of columns, that packing is a whole extra pass over A that only a few panels of B reuse. On an Intel Xeon model 207 it makes shapes like 1024 × 48 × 1024 about 20 % slower than reading A where stored. I want these deep, narrow-ish shapes to read A in place. The run description should also report truthfully where each operand is read, and tests should cover the boundaries.

Today `reads_a_stored` sits in the anonymous namespace. It returns true only for an untransposed op(A) with `p.n <= stored_a_columns_limit` (32). The reasoning is that A against a single panel of columns is read once either way, so packing only adds a pass. Past 32 columns, `run_part` always allocates an A slab and packs. My measurements give time packed ÷ stored of about 1.23 at 48 columns and 1.10–1.12 at 128 columns with k = 1024, and about 1.11 at 300 × 96 × 2048. Shallower shapes land within 3 % either way. So depth is what tips it: when k is large, the packing pass stays costly relative to the reuse from only a few panels. I will add a second window. A stays stored up to 128 columns once k ≥ 768. The two new constants and the measured figures go next to `stored_a_columns_limit` so the thresholds stay explained. I prefer this to raising the 32 limit outright, because a higher limit would also cover shallow shapes, where the data shows no gain.

The description code elsewhere needs to name the A layout. It currently hard-codes "pair panels" for both operands. So the predicate moves out of the anonymous namespace as `dot_products_read_a_stored`, declared in the shared header. The describer then reports "stored" for A when either `runs_stored` or this predicate holds, and "stored" for B only when `runs_stored` holds. `run_part` calls the new name. The transpose condition stays, so a transposed A still packs.

Tests should pin the exact boundaries: 32 columns stored at any depth; 33 columns at k = 767 packed; 128 columns at k = 768 stored; 129 packed; a transposed A packed. For correctness, a shape like 29 × 97 × 1031 reads stored A against four panels, the last one column wide, so the partial final panel is covered. A 40 × 100 × 2051 case in the bit-identity test checks that threaded and packed runs still match one thread across slabs of k.